The shared test-helper header for the kernel tests still carries a keyed-oracle mode. In that mode the reference op picks its colour key from the first source pixel it reads and skips matching pixels. It also still carries row-kernel pointer aliases that apparently nothing needs any more. The header's opening comment describes that oracle and leaves out the surface tests. The helpers should be a plain reference-op wrapper with an accurate description, and the stale machinery should go.

Right now PixelOp takes an optional KeyedRound pointer. When one is given, the first source word the reference reads becomes the key, and every source word equal to it, that first one included, is skipped. Callers have to reset it each round through KeyedRound::Take. The Rows32 and StretchRows32 aliases sit next to it. The header comment still advertises the keyed oracle, with its promise that every round has at least one hit. If keyed testing is now done some other way, or no longer exists, this is dead weight. It is also a subtle source of order-dependent behaviour, because the key depends on which pixel the walk reaches first.

I plan to reduce PixelOp to a lambda that stores f(Load32(d), Load32(s)) into d, with no key branch. I'll drop KeyedRound and both aliases, and rewrite the opening comment so it covers the surface tests, the blend families' formulas, the kernel-shape callers and the sprite-like rows. Before removing anything, I still need to check every call site across the test files. Any place that passes a KeyedRound or uses Rows32/StretchRows32 has to be changed or deleted along with this, or the build breaks. The existing unkeyed tests should behave the same. Every source pixel now simply goes through f, which is what those callers already got when keyed was null.